When a multi-attempt tune search fails to lock, the failure message names the modulation from the saved settings, not the one the user actually asked for in this request. The failure should report the requested modulation, so users see what was really searched for.

Tune() walks attempts_, and each attempt overwrites tuning.modulation and tuning.symbol_rate. When nothing locks and there is more than one attempt, it resets request_.modulation before building the failure, which probably goes through Target(). Today that reset uses settings_.modulation. That is the stored default, not necessarily what this request asked for. So a request carrying its own modulation gets reported as a search for the settings value. Whether a single attempt would ever show the wrong thing still needs a look at what else writes request_.modulation.

I will capture request_.modulation in a local before the loop and restore that value on failure. Reading it up front matters, because something in the loop or a helper may change request_, and the captured value is what the caller passed in. The single-attempt path stays untouched. A test should run a search whose requested modulation differs from settings_.modulation, let no attempt lock, and check that the failure text names the requested modulation.